The SongTiming time-code division test has a case table whose sample column is wrong for the 29.97 fps case. The loop quietly overrides it with a special case keyed on the division value. Each case should state its real expected sample directly, so the table reads plainly and new cases don't need hidden exceptions.

Right now the TimeCodeDivisions test lists 44100 as the expected sample for the 0xE350 case. Inside the loop it then replaces that value with 44144 whenever the division equals 0xE350, justified by the comment that 44100 times 1.001 is 44144. So the table says one thing and the assertion checks another. Anyone reading or extending the cases would trust the table and get it wrong. The fix is to put 44144 in that row's sample field and have the assertion compare against c.sample for every case. I'll drop the separate expected variable.

The other two cases, 0xE728 and 0xE804, already expect 44100. They stay the same, as do the ASSERT on timingFromDivision, the call to prepareTiming and the check that division 0 fails. The behaviour being tested doesn't change: 2400 ticks at 29.97×80 still has to map to 44144 samples. Only how the expectation is written changes.